A modal form in the plug-in is modal only in name. While the tasks window runs modal, the viewer, the inspector and the selection window stay enabled. Their events can re-enter the modal form or act on what it edits. A double click in the viewer, for example, can open the tasks window again inside its own running loop and overwrite cells being edited. Wanted: while any form runs modal, every other plug-in form is disabled. The modal form itself is usable even when opened from another modal one. A form already shown is not made modal again. Afterwards each form's enabled state is as it was before.

Today ShowModal only resets modalResult_ and hands the form to backend::RunModal. Nothing stops another form from taking input during that run. Nothing stops ShowModal from being called on a form that is already visible or already in its own loop, so a second loop nests inside the first. The headless driver makes this visible: a driver that calls ShowWorksAt from inside the tasks window's run simply runs it again.

Disabling the other forms needs a registry of live forms, so I keep a static list that each TForm joins at the end of its constructor and leaves in its destructor. A scope object around RunModal disables every other enabled form and enables the modal form itself, because an outer modal showing may have disabled it. It records only the forms whose state it actually changed, with their previous value. On exit it restores exactly those. Simply re-enabling everything afterwards would be wrong: a form that its own code had disabled must stay disabled. A form can also be destroyed while the loop runs, so each record holds the form's AliveToken and restoration skips the dead ones. For the same reason ShowModal takes the token up front and clears inModal_ only if the form still lives, on return and when an exception propagates. The scope's destructor restores the others in both cases too.

For re-entry, ShowModal returns 0 at once when the form is visible_ or inModal_. A shown modeless form also cannot be turned modal, since that would still mean one loop inside another. I expose InModalShowing in the header and document the refusal. On Windows the owner window probably needs disabling as well, in the backend; that needs a look.

Tests should pin the states during an outer run, during a nested run opened from it, and after both. They should show the refusal of both the running modal form and a shown viewer, with the driver run count unchanged. They should also check that a form disabled beforehand stays disabled, and that a form destroyed during the run is left alone.